The six tables that tie each dialog edit field to a parameter-record member and its project-file attribute are named as if they held input values (conveyor, steering rack, ball screw, gearbox, pulley, calculation "inputs"). They actually hold bindings. That was tolerable while only the dialogs used them. Now a document layer is coming that sets inputs by field id, and there the names read ambiguously. Each table's name should say what it holds, matching its element type `CInputBinding`. The contents and the behaviour of every caller must stay exactly the same.

Right now the header declares six `inline constexpr` arrays of `CInputBinding<TRecord>`, one per parameter record: conveyor, steering rack, ball screw, gearbox, pulley and calculation. Each entry pairs a dialog control id with a float member pointer and the attribute key used in the project file. The arrays are named `ConveyorInputs`, `SteeringRackInputs` and so on. Several places read them. The main dialog's `DoDataExchange` loops over the calculation, gearbox and pulley tables to exchange numbers. The conveyor, steering rack and ball screw pages call `BoundInput` on their table in `FieldValue`. A test walks all six with `ExpectBindingsAgreeWithTheFile`.

The problem is vocabulary. I'm adding a project document with `SetInput(fieldId, value)` and a helper that finds the member an input field is bound to, searching each table in turn. In that code "input" already means the field and the value the user types. A table called `ConveyorInputs` sitting next to it reads like a collection of values, not a map from field to member and key. The element type is already `CInputBinding`, so naming the arrays `...Bindings` lines the names up with the type. It also makes `BoundInput(ConveyorBindings, record, id)` read naturally.

I considered keeping the old names and adding aliases. That would leave two names for one table and invite the old one to keep spreading. I also considered hiding the tables behind a single lookup function. That would change how the dialogs iterate the calculation, gearbox and pulley tables for data exchange, which is more than this needs. A plain rename keeps the tables as the single source of truth and touches nothing else.

The rename changes no behaviour. Entry order, control ids, member pointers and keys all stay as they are. The arrays stay `inline constexpr` in the header, so there is no linkage concern. Every reference has to move in the same step or the build breaks:
- the `DoDataExchange` loops
- the three page `FieldValue` implementations
- the test
- the new document code

Other pages that might read the gearbox or pulley tables still need a look. Any leftover old name will fail to compile, so nothing can silently keep pointing at a stale symbol.

One point matters more now that the document layer exists. Its member lookup tries the tables in a fixed order and takes the first hit. That is only correct if no control id appears in more than one table. Today the ids come from distinct per-stage resource names, and the test feeds one shared `fieldIds` set through all six checks. That probably is what guards uniqueness across the tables, and it should keep doing so.

For tests, the existing case `EveryFieldIsBoundToTheMemberItsFileAttributeNames` just switches to the new names. It should still confirm three things: each binding's member agrees with the file attribute it names, ids are unique across the six tables, and `BoundInput` on the conveyor table returns null for a foreign id like `IDC_GEAR_RATIO`. That last null result is exactly what the document's chained lookup relies on to fall through to the next table. So keeping that assertion is worth more than any new one the rename could add.